Refused joins (473, 474, 475) and the moderated-channel reply (404) currently put the mode letter before the channel name, e.g. "474 Bob +b #real". Clients expect the channel to come right after the nick, followed by the mode letter. The replies should use that order, so clients attribute the refusal to the right channel.

Today JoinChannel in IRCConnection calls SendSM with the mode letter ("+k", "+i", "+b") and then ChanName. The reply therefore reads "474 Bob +b #chan :text". A client that takes the first parameter after the nick as the channel sees "+b" instead of "#chan". The cause is only the argument order at the call site, so I swap the two arguments there rather than touch SendSM. The 404 reply for moderated channels has the same order ("+v #room"), so its sender probably needs the same swap. I still need to find where that reply is built. The comment on TextCannotJoin describes the old order and should be updated.

In this test file, both ban checks for #real and #shown must expect "474 Bob #real +b" and "474 Bob #shown +b". These are the ban on the real host, and the ban on the shown host. The refusal table test in the channel tests should check the channel and the mode as separate fields. It keeps its cases: keys are compared exactly, and a correct key still loses to +i. The test for the moderated channel should expect "404 Bob #room +v".